Today the server starts with any `--orphan-grace`, even one shorter than an upload can legitimately take. A sweep could then treat a note whose upload is still running, or still cleaning up after a failure, as abandoned. It would delete that upload's files and give its id to someone else. Such a setting should be refused at start with a clear message, and the help text should state the minimum.

Right now `checkSettings` only makes sure a shared store has an `s3_endpoint` and an `s3_bucket`. It accepts any orphan grace, and the help only gives the 900 s default. The risk comes from timing. A note is swept once it is older than the grace. An upload may still be working for up to `uploadBudgetSeconds`, and after a failure it may still spend the time of two deletes on its own files. A grace below the sum of those two lets a sweep overtake the upload. I could silently raise the value instead, but that hides a misconfiguration. I would rather fail the start, in the same else-if chain as the S3 checks, and spell out the arithmetic in the error: budget plus deletes equals the minimum.

The minimum should come from the store's own helpers, `uploadBudgetSeconds`, `deletesSeconds` and `leastOrphanGraceSeconds`. That way the settings check cannot drift from the timeouts the store actually uses. This is also why the delete time gets its own function, shared with `claimTakeoverSeconds`. The comparison is strict, so a grace equal to the minimum is accepted. The help text has to show the formula and the 63 s it gives by default. A test should check three things: a grace one below the minimum is refused with that message, the exact minimum is accepted, and raising `db-timeout` or `s3-timeout` raises the floor.